The canton selection window is hard to use with a screen reader. The language combo box opens onto a two-column table, so a screen reader reads the bare SpracheID number next to every language name. The box also has no spoken name. The captions under the year and canton images are read as separate items on top of the images they label. The hidden OK/End buttons can still take keyboard focus. We want the language list to read as a named list of language names, with the name given in the current UI language. The images should be announced without their duplicate captions, and no invisible control should ever be a focus stop.

Today CreateControls builds the language combo box, cmboSprache_, on a QStandardItemModel with two columns and shows it through a QTableView with both headers hidden, no grid and whole-row selection. LoadLanguageList fills each row with the language name in column 0 and the id as text in column 1. OnLanguagePicked reads the id back by parsing that column-1 item's text. This looks fine to a sighted user. But the popup is a table, so an accessibility client walks it cell by cell and announces a number after every language. The combo box also never gets an accessible name, so it is announced as an unnamed combo.

The id column only exists to carry data. The cleanest fix is a one-column model where each item holds the name as its text and the id in Qt::UserRole. Then the default list view can stay, and the QTableView, the header tweaks and their includes all go away. I could have kept the table and hidden column 1, but the hidden column would still be in the model, and some accessibility bridges may still expose it. Storing the id as item data fits its purpose better. OnLanguagePicked then reads item(row)->data(Qt::UserRole).toInt(). Its existing bounds check on row stays as it is. The test that asserted two model columns has to change to expect one. It still checks that "Deutsch" is the current text, which pins down that the names still load and the current language is still selected.

For the name, UpdateAccessibleTexts already branches on CurrentLanguage being 1 to 3. I'll add a small table: "Sprache", "Langue", "Lingua". When the language is known, it sets the combo's accessible name through Text(), and copies that name onto view(), so the opened popup is announced the same way. When the language is unknown, I leave the name untouched rather than guess. This runs every time the accessible texts are refreshed, so a language switch should also rename the box, provided that method is called after a switch. I should confirm it is.

The JahrLabel and canton name labels sit directly under images that already get their own accessible roles, RadioButton and Button. The images' names are probably built from the same text. A reader that also announces the labels says everything twice. I'll call HideFromScreenReaders on both label sets. It comes from selection/gui/ReaderCaptions.h, which I need to include, and I should check how that helper actually hides a widget.

The cmdOkEnd buttons are created hidden, and a PictureBox skin is drawn in their place. Hidden widgets are normally skipped in the tab chain, but I'd rather not depend on that. Setting Qt::NoFocus makes it explicit that they are never a keyboard or reader stop. This follows the same pattern that frmMsgBoxCV uses for its unused buttons and checkbox.

For tests, besides the column count, it is worth checking a few more things. Picking a row should set CurrentLanguage from the item data and not from the text. The combo's accessibleName should match the current language's caption. And the view's accessible name should equal the combo's.